The screenshot tool that captures the welcome window for visual review covers only English and German today. A Russian translation now exists too. Please also capture the welcome screen in Russian, so reviewers can check by eye whether the Cyrillic text fits and renders.

Right now the program switches the welcome screen to German through `welcome->ChangeLanguage(welcome->Flag("de"))` and waits 400 ms. It then grabs the main window into welcome_de.png and switches back to English before the maximise shot. Russian probably has its own flag on the welcome screen now, yet no screenshot ever shows it. Longer Russian strings and Cyrillic glyphs are exactly what a visual check should catch.

I'll add a Russian step between the German one and the switch back to English. It uses the same pattern: change language through the "ru" flag, wait 400 ms so the retranslation and repaint settle, and save welcome_ru.png. Because the switch back to English stays last, the maximised and dialog shots still come out in English. I should check that `Flag("ru")` really returns a valid flag. If it does not, the shot could quietly stay German. The header comment listing the output files also needs welcome_ru.png.